The scheduler test that arms and cancels items from another thread while the queue fires is flaky. An item cancelled right after arming can sometimes run first, which breaks the count of fired items. The test should pass reliably, with every cancelled item truly never firing.

Right now the loop arms every item with a delay of `i % 3`, so at most a couple of milliseconds, and cancels every fourth one right after `after` returns. The queue is firing on another thread the whole time. A zero or very short delay can therefore elapse and the callback can run before `cancel()` is called. When that happens `fired` goes past `expected`, since `expected` only counts the items that are not cancelled. The race is in the test, not in the scheduler.

I'll keep the short delays for the items that are meant to fire, because they exercise firing concurrently with arming. The ones to be cancelled get a delay of 60,000 instead, far longer than any test run, so the cancel always wins. I'll name the `i % 4 == 0` condition `cancelled` and use it both to pick the delay and to decide whether to cancel. A short comment will explain why. The assertion stays as it is: exactly `expected` callbacks fire.